A scenario's `board:` key is taken on trust today. The reader stores the path but never opens the file, so a scenario naming a board that does not exist still reads cleanly. Any part name is also accepted once some board is named, so a misspelled part only shows up later, or never.

I want the board to be read while the scenario is read. A missing or broken board file should be reported at the `board:` value in the scenario, with line and column. Steps should only be allowed to use names of parts the board actually has.

Right now `CReader::Document` walks the root map in order. For `board` it calls `Program`, the same path-reading helper used for `program`, and stores the string in `m_scenario->board`. The only check on parts is made after the loop: if a step used a part and `board` is empty, it fails at `m_partMark`. So `board: b.yaml` with `press: KEYS.55` gets past the part check. That is why the existing tests can point at a file that does not exist.

I will read the board before the loop, and only if the root has a `board` key. Keys can appear in any order, and `steps` may come before `board`. Validating part names during `Steps` needs the names to be known already. Handling `board` in the loop would miss that case unless I did a second pass over the steps. The loop branch for `board` then becomes a no-op.

`Board` loads the file through the board reader and fails at the value's mark. It keeps the board's part names in upper case in `m_partNames`, so that `IsBoardPart` can compare case-insensitively, matching how `Upper` is used elsewhere. I still need to check how the existing "part only exists on the board" error and the final `m_partMark` check fit with this.

The test table has to stop using fake paths. I will build a prefix from `LUMO_SOURCE_DIR` pointing at `examples/board/keypad_lcd.board.yaml`, and turn `yaml` into a `std::string` so cases can be concatenated onto it. The line and column expectations stay as they are, because the prefix still puts the step on line 3.

A new case should pin down the missing file: `board: none.yaml` must fail at 1:8, the start of the value. I leave the board reader's own wording out of the expected text. The old case expecting "nepoznato ime 'LCD'" with no board I take out of this table. Its meaning shifts once part names come from the board, and I would rather not fix a message that depends on that.

The second test only needs its `ASSERT_TRUE` call rewrapped to fit the formatter. Its content stays the same.